The catalogue's video, audio and subpicture slots no longer hold bare integers. Each slot now records which stream it holds, with both the carrier and the id, or that a playlist listed it, or that it is empty. The fuzz harness still fills these slots with raw numbers, so it no longer builds against the catalogue. The harness needs to fill slots in the new form, keep its current input layout, and give the 34 slot bytes a clear documented meaning. Fuzzing should keep reaching the same catalogue states as before.

The harness keeps its own copy of the 34 slots in `Setup` as `int32_t`. The byte decoder in `LLVMFuzzerTestOneInput` turns 0xFF into -1 and copies every other byte through unchanged. In `prepare`, case 1 writes 1 into every slot to mimic a playlist read. Case 2 writes raw values to mimic a read pass: 0x55 and 0xE1 for video, 0xC0+k or 0x88+(k-9) for audio, and 0x20+k for subpictures. The default case copies the harness slots into the catalogue. Elsewhere the catalogue arrays become `SlotEntry`, `Carrier` moves into its own header, and `entryOffset` is gone in favour of `entryOf(StreamKey)`. So none of these plain assignments compile any more, and the bare numbers need a carrier attached.

For the two fixed presets I translate what the old numbers meant. The "1" of case 1 becomes `SlotEntry::listedByPlaylist()`, so it no longer passes for a stream id. In case 2, 0x55 goes to the extension carrier and 0xE1 to the PES-id carrier. The audio and subpicture values were sub-stream ids, since no MPEG-audio offset was ever added to them, so they take `Carrier::SubStream`. Their arithmetic now needs an explicit cast to `uint8_t`.

For fuzz input I keep one byte per slot rather than spending a second byte on the carrier. Widening the input would change the layout and waste coverage on keys the catalogue cannot produce. A helper, `slotFromByte`, decodes each byte. 0xFF gives an empty entry and 0x01 gives the playlist marker, which matches what 1 and -1 meant before. Any other byte is treated as a catalogue entry: `codecOfEntry(b)` names the codec that claims it, and that codec's carrier goes into the key. When no codec claims the byte, I fall back to the sub-stream carrier so arbitrary unclaimed ids still reach the rebuild code. The header comment describing the input format gets the same three-way meaning.

The part I need to get right is the round trip. The codec table says `entryOf()` adds only whole multiples of 256. A byte is below 256, so the codec claiming entry `b` should be the one whose carrier maps id `b` to entry `b` itself. If so, `entry()` on the decoded slot should give back the original byte, which keeps `findSlot` and `markKeptIds` seeing the same entries as before. Entries at 256 or above, such as the offset MPEG-audio ones, could not be reached from one byte before either, so coverage neither grows nor shrinks. One oddity remains. 0x01 can no longer name a stream, but before it meant the playlist marker too.

I also need to check that the single-argument `codecOfEntry` is reachable from the harness, and that `SlotEntry`'s brace constructor accepts a `{Carrier, uint8_t}` key. A test, or a quick check in the harness, should establish three things. Every byte other than 0x01 and 0xFF decodes to an entry whose `entry()` equals the byte. 0xFF reads as not met. 0x01 reads as listed by a playlist and never as a found stream. Presets 1 and 2 should still drive the rebuild's box and kept-id logic exactly as the old integer values did.